Every menu item that shows an icon redoes the same work for each widget that displays it: the node keeps the full-size picture, and each widget makes its own full-size pixbuf copy and scales it down separately. A node shown in several menus therefore does this copy and scale several times, and the full-size picture stays in memory for as long as the item exists. Each icon should be scaled to menu size once when it is set and shared by all of that item's widgets. Setting no icon should still clear and hide it everywhere.

Right now `MenuNode` holds a `std::shared_ptr<Image>`. Whenever a widget needs the icon, `set_image` calls `pixbuf_of` on it to get a full-size pixbuf, scales that to `kIconSize` with `gdk_pixbuf_scale_simple`, sets the result on the `GtkImage` and unrefs both pixbufs. That happens in `build_item` for each new widget, and in `update_icon` once per view. So the work grows with the number of views, and the node keeps the full-resolution pixels alive even though menus only ever show the small version.

I'll have the node hold the scaled result instead, as a `std::shared_ptr<GdkPixbuf>` whose deleter is `g_object_unref`. `set_image` then takes a plain `GdkPixbuf*`, and every widget of the node shares that one pixbuf. `update_icon` becomes a function that takes the new `const Image*`: it resets the cached pixbuf, scales the image once if one is given, and pushes the result to every view. `build_item` reads the cached pixbuf, so a widget built later also gets the icon without rescaling.

Each `GtkImage` takes its own reference to the pixbuf, so dropping the node's copy later does not affect what is on screen. `pixbuf_of` is changing in the pixbuf code to read the image's pixels without copying them, so the full-size pixbuf must not outlive the image. I unref it right after scaling, because the scaled copy owns its own pixels. If scaling returns null, the node keeps no icon and the widgets are cleared. A null image clears and hides the icon in every view. Views with no `item` are still skipped. Callers that used to assign `node.icon` and then call `update_icon` have to move to the new call, probably in the bridge's menu-icon handler, and I need to check that. Tests should cover several things. Setting an icon on a node with two views should give both widgets the same pixbuf at `kIconSize`. Clearing the icon should hide it. An item built after the icon is set should show it.